The restore page only accepts images this program wrote itself. A plain disk image, such as one written by dd, or an image packed with gzip, xz, zstd or bzip2, is turned away as "not an image". The file dialog also only offers *.img. Users want to restore these files from the page too. A packed image should be recognised by its content. A bare file should be restored as a plain image only after the user confirms it, asked once each time a file is chosen. The page should also say what kind of image it found. The page should plan such a restore the same way vesk-cli restore --plain does.

Today `browse()` runs `engine::readImageFactsAt(path)` in the background and hands the result to `imageRead`. That fills in the path, the size text and the job's `sourceSizeText`, then enables the browse-files and check-image buttons. Whatever the file is, the facts come only from our own header. A file without that header comes back as `ImageKind::Unknown`, and `planRestore` refuses it with IDS_NOT_IMAGE. The dialog filter offers only "Image File(*.img)" and "All Files", so packed or raw disk images are not even suggested. The user also has no visible sign of what the page decided the file is.

The engine now has `readRestoreFactsAt(path, plain)`, which also recognises compressor-packed streams by their content, and `readPlainImageFactsAt`, which treats a bare file as a plain image. The CLI calls the first with `options.plain`. The page cannot know up front whether the user means a file as a plain image, so I call `readRestoreFactsAt(path, false)` in the background. Once that finishes, I ask only when the read succeeded, the file was not too short, and the kind is still Unknown. If the user says yes, I re-read with `readPlainImageFactsAt`.

I could ask before reading instead, or offer a checkbox like the CLI's flag. Asking before the read would bother users about every file, including our own images and packed ones. A checkbox would be easy to forget and would not match "asked once per choice". Asking only in the narrow Unknown case keeps our images and packed ones free of any question. The plain re-read is a cheap stat-like read, so doing it in the completion callback seems acceptable, though that probably deserves a quick look for large files.

The question goes through a `confirmPlainImage` function member that defaults to a `QMessageBox::question` with Yes and No, just as `chooseImageFile` wraps the file dialog, so tests can answer in code. Declining leaves the facts Unknown. The restore button then still reaches the existing refusal, which is exactly the message the user should see.

For the kind label, I add `kindText_`, positioned by its own rectangle beside the size text. I fill it from `imageKindText(facts)`, whose key is looked up in the language texts, with `{packing}` filled through `config::fillIn`. A declined file then reads "Not an image of this program." and an accepted one reads "A plain disk image, restored as it is." I widen the file dialog filter with disk images (*.img *.iso *.raw *.bin) and packed disk images (*.gz *.xz *.zst *.bz2), keeping "All Files". On the engine side, `planRestore` has to stop rejecting packed streams whose size is unknown as empty, and it has to restore packed streams to their end. The CLI refuses `--plain` for a file that carries our header.

A test should pin down several things. Choosing a bare file asks exactly once, and choosing it again asks again. Declining shows the not-an-image label, and pressing restore gives the not-an-image message without opening the destination. Accepting shows the plain label, produces a job whose `shape.image` is `ImageKind::Plain`, and matches what `cli::planJob` with `plain = true` builds for the same file and disk. A gzip-packed copy must be recognised without asking at all.